Scene types that reach some of their element records by name each do their own bookkeeping. The high-score and high-score-input scenes keep a private slot helper and override Load just to keep it in step with the priority sort. The main menu tracks raw indices instead. Named records should come from one shared base-class facility that stays correct across sorting and reloads.

Right now PXEntityHighScoreInputSceneType and PXEntityHighScoreSceneType each hold a PXSceneRecordSlots. They add records through it and override Load to call m_slots.Sort before deferring to PXEntity2DSceneType::Load. The main menu takes a different route: AddSlotRecords sorts the list early and returns plain indices, betting that Load's stable sort moves nothing. That gives two mechanisms and two overrides of Load, and the index approach is fragile. I'll move slot tracking into PXEntity2DSceneType. AddSlot returns an int slot, and a protected m_slotIndex maps each slot to a position in m_elements. A private SortElements keeps that map in sync whenever Load reorders the list. SlotRecord and SlotEntity look records up by slot. With that in the base, both Load overrides and the PXSceneRecordSlots includes go away, and the getters call SlotRecord.

Edge cases: a slot of -1 (block missing) or any unknown slot must return nullptr. RowRecord keeps its 1 to Rows bound check. Before dropping the PXSceneRecordSlots header, I still need to check whether anything else uses it. A test should add slots whose priorities get reordered by Load, then check each getter still returns its named record, including after a reload.